The window tests reach into the settings pages through the numeric dialog control ids, calling ControlAs and IsChecked with values like ids::kAddPrefix and ids::kSelectedTracks. This ties the tests to the old id scheme, not to the widgets the page actually holds. The page headers are also moving under ui/pages, and the old include paths no longer fit. The tests should find the page widgets by their Qt object names, the way the other UI test files are moving to, and should keep checking the same behaviour.

Today this test file gets page widgets by asking the page object itself. The window-size test gets the CD track list with CdAudioPage()->ControlAs<QTreeView>(ids::kSelectedTracks). The settings-drop test ticks the prefix box through RenamePage()->ControlAs<QCheckBox>(ids::kAddPrefix) and reads it back with RenamePage()->IsChecked(ids::kAddPrefix). Other test files switch to a shared On<T>(page, objectName) helper and a free IsChecked(page, name) from named_widgets.h. One of them also drops its own local On template that looked widgets up by int id. So this file should follow and use the same helpers and the same object names: "selectedTracksView" and "addPrefixCheckBox".

The headers for the CD audio and rename pages now live under ui/pages, so the includes move there, and named_widgets.h is added. Whether ids:: is still needed here is something I should check. The file probably keeps rules/control_ids.h for the other ids it uses, so I leave that include alone rather than guess. The lookups should fail loudly if a name is wrong. The tracks case keeps its ASSERT_NE on null, so a missing object name shows up as an assertion failure, not as a crash. I should still make sure the helper also reports the missing name. The other lookup calls setChecked straight on the result, and there a bad name would dereference null unless the helper stops first. That is worth a look in named_widgets.h.

Nothing in what the tests check changes. The window still keeps its smallest size, and the track list still takes the extra room. A saved settings file, whatever the letter case of its name, still loads the ticked prefix. The tests only need to pass as before. If they do, that confirms the object names match the widgets the pages build.